The root helper's reply now carries its log as a sequence of separate lines instead of one string. The test session helper and the tests still treat it as text to append, search and print, so they break. The tests need to keep finding phrases in the log and showing it in failure messages.

RootHelperSession's loop over replies builds outcome.log by appending reply->log and then reply->message. Many tests also call reply->log.find(...) and stream reply->log into EXPECT and GTEST_SKIP messages. Once Reply::log is a container of lines, none of that works as written. I could change every call site to loop over the lines itself, or add a line-aware search. But the tests only care whether a phrase appears somewhere in the log and what the whole log says. So one small inline function, logText, that joins the lines with a newline after each, serves every site, including the session's accumulated outcome.log.

I put logText next to receiveDescriptors in the shared header so every test file can use it. Each line ends in "\n", so appending the message right after still leaves the two apart. I need to check that no test searches for a phrase that runs across two lines, because the joiner now puts a newline between them. I also need to check every remaining use of reply->log or reply.log in the tests, since each must go through logText.